When the database server goes away (a restart, a dropped network, the server shutting down), every statement run through the query runner today fails on its own and pops its own error box. The boards query on every tick, so the screen fills with boxes. A plain read that hits a dead connection also fails, when it could just run again once the connection is back. Writes the disk or file refuses, such as a full disk or a read-only file, come back as raw driver text, or as nothing at all from a quiet runner. I want a lost connection told once, reads recovered, and these failures explained in plain words.

Right now `TPublic::run` checks for a missing connection and for an injected fault. It then either executes the SQL directly when there are no params, or prepares it and binds the values, retrying once on a stale kept statement unless inside a transaction. Whatever fails ends in `reportSqlError` unless `m_quiet` is set. Nothing asks whether the connection itself is still usable, so once the server drops, every caller reports its own failure. The status line also has no chance to say once that we are reconnecting.

The connection class is gaining the tools for this: `ensureUsable`, `noteFailure`, `isLost`, `lostError`, and `LostText`. So I don't want reconnection logic in this file. I'll check `ensureUsable()` before running, and on failure record `DbConnection::lostError()`. To make a second run cheap, I'll wrap the existing body (direct exec or prepared loop) in an `attempt` lambda. I'll rename the inner loop counter to `again` so it no longer shadows the lambda's name. After a failed attempt, `noteFailure(m_lastError)` tells me whether the error meant the connection is gone.

The hard part is deciding what may run again. A read outside a transaction that lost its connection changed nothing, so after `ensureUsable()` succeeds it can simply run again. A write may already have been committed before the link dropped. A statement inside a transaction belongs to a transaction that no longer exists. Both must fail with the lost error instead of being silently replayed. For "read" I'll accept statements starting with SELECT or PRAGMA, but exclude text mentioning `nextval` or `pg_advisory`, since those have side effects despite starting with SELECT. It is a text test, so a SELECT that calls some other side-effecting function would still be replayed; I accept that. The other runner, the one that throws `SqlException`, needs the same shape: check first, catch, note the failure, and retry only a SELECT outside a transaction.

For reporting, while `c->isLost()` is true I suppress the per-statement box entirely; the status bar carries the message once. For other failures I ask `sqlFailureCause` for a plain-language cause. If it has one, it is shown even when the runner is quiet, prefixed to the driver text. Quiet callers otherwise show a bare failure or nothing, and a full disk must not go unnoticed. Whether `sqlFailureCause` logs needs a check where it is defined.

Tests should pin down several things. With `PRAGMA max_page_count = 1` and `PRAGMA query_only = 1`, a failing insert must produce exactly one report whose reason starts with the worded cause, both loud and quiet, and the cause must appear in the log. A schema change made from another connection must be seen by a kept prepared statement. Ideally there should also be a test for a dropped server connection that checks reads recover while writes and in-transaction statements fail with the lost error.